Uninstalling the last product leaves the setup's registry files, their lock files and the state folder behind for good, even though nothing in them is needed any more. Once no installation keeps a value, those files should go, and the state folder too when it is otherwise empty.

Right now a hive has no notion of being unused: the uninstall drops its values and deletes its key tree, but the .reg files, their .lock companions and the state folder stay. Only values matter here, because keys alone say nothing, so an empty key skeleton still counts as unused. I want RegistryHive to answer whether any key holds a value. The registry class needs a way to remove one hive's file and lock, refusing when values remain. A free routine then sweeps all hives and removes the folder only if nothing else is in it. The uninstall calls it after DeleteRegKeyTree.

The hard case is the lock. Removing a lock file that another process is opening or waiting on means it can end up locking an inode that no longer has a name. HiveLock therefore has to loop, and a StillNamed check re-locks whenever the file at the path has changed. Forget should decide while holding the exclusive lock. A test should write a value, remove it, run the sweep and check that the folder is gone, including while a concurrent run holds its lock.